The PDF post-processor tests have drifted into copy-paste. Every test that checks a result's bookmarks repeats the same few lines of qpdf JSON parsing, each with its own includes. Every test that needs a file on disk writes it with hand-rolled QFile code. The encryption data tables are hard to read too: each row spreads its string columns over several lines, one column per line. I'd like these tests to read as plain statements of intent, with outline reading and file writing shared across test files. The cases they cover and what they assert should not change.

The encryption test in this file does three jobs by hand today. Its data function builds each row with a chain of `<<` operators, and the formatter wraps that chain so the owner, rights and error strings each land on their own line. The test body writes the encrypted bytes out with a local QFile, checks the write, closes the file, and takes the path back from `file.fileName()`. It then runs `qpdf --json --json-key=outlines` with the user password, walks the JSON array, and collects title/page pairs into an `Outline`. That is why this file includes QJsonArray, QJsonDocument and QJsonObject. Another test file keeps its own `outlineOf` helper that does the same parsing, so the logic exists twice.

The plan is to move the outline reading into the shared fixtures as `PdfFixtures::outline(path, password)`, built on the existing `run` helper. I'll add a `writeFile(path, bytes)` that returns whether the open succeeded and every byte was written. Both then live in the fixtures source, which takes over the Qt JSON includes, and this file can drop all three. I'm sharing a helper in the fixtures instead of copying `outlineOf` into this file, because the parsing should exist in exactly one place.

`outline` passes `"--password=" + password` even when the password is empty. The old `outlineOf` already did that for unencrypted files, so qpdf should accept an empty `--password=`; I'll keep that behaviour. In this test the user password is never empty, so nothing changes here. The old test compared the outline using the same `password` argument it passed to `--show-encryption`, and the new call gets `user` and builds the identical argument, so the qpdf invocation is the same.

For the data table, a small lambda `row(name, input, bits, user, owner, rights, error)` lets each case fit on one line. Its types need care. `QTest::addColumn<QString>` needs real QStrings, so the owner, rights and error parameters take `const char *` and the lambda wraps them in `QString(...)` when it feeds the row. Even without the wrap, the `<<` would turn a `const char *` into a QString for a QString column, as the old rows relied on. `user` is already a `const QString &`, because several rows pass `QString::fromUtf8(...)` for the Turkish and Latin-1 passwords. `input` is a `const QByteArray &`, so the literal `"no PDF\n"` converts implicitly and `QByteArray()` still gives an empty input for the "empty" row. Every row keeps its name, bit count and expected error text, including "Damaged PDF", "password-protected", "40 bits" and "256-bit".

Other test files change along with this one. The file that owned `outlineOf` switches to `PdfFixtures::outline`. The protected-save test can use `writeFile` for its damaged PDF and its blocker file, and it gets the same `row` lambda treatment. The header of the fixtures namespace has to declare both helpers. The `outline` declaration needs a default for the password argument if other callers leave it out, which is worth checking. I also need to make sure `Outline` stays compatible with the helper's `QList<QPair<QString,int>>` return type.

Since this is a test-only refactor, the tests themselves are the check. Every row of the encryption test should still pass as it did before. The outline for the encrypted output must still come out as the report name on page 1 and "b.pdf" on page 3, and `outlineEntriesWritten()` must still be 2. If `writeFile` fails it should fail loudly through `QVERIFY`, not quietly leave a short file for qpdf to complain about later.